When a form is dragged onto a monitor with a different DPI, nothing rescales. The layout, control sizes and fonts stay at the old resolution, so they look too small or too large on the new screen. The form and its controls should take on the new resolution. They should accept the system's proposed position and resize to match.

Today Win32FormPeer takes dpi_ once and scales everything through ScaleToDpi in Arrange. It has no WM_DPICHANGED handler, so a monitor change leaves dpi_, the form's font and every control's font at their old values. Arrange needs the client size to recompute the frame, but the form keeps only margin_. So I store the client size in a new client_ member whenever Arrange runs, and then rerun Arrange with it once dpi_ is updated. That rebuilds the frame from the designed client size at the new DPI. I prefer this to taking the system's proposed rectangle, because the size then always follows the layout. I take only the proposed left and top, and I pass SWP_NOSIZE.

The fonts also have to be rebuilt. Win32Font now remembers its description so that Rescale can remake the handle and delete the old one. Rescale does nothing for a font that was never made. Each control gets DpiChanged, so every control class must implement it. A test should send WM_DPICHANGED at 192 and check that the edit size, the font heights and the client width all double, and that the frame's top-left equals the proposed one.